FindService is called for every line of a report, and each call trims both numbers of every service in use before comparing. It should be cheaper without changing which service a number finds. That includes same-length numbers that differ only in the last digit, blanks on one side only, numbers with outer blanks, partial matches, and a table edited between lookups.

Today FindService returns -1 for an empty number. Otherwise it walks the services in use and compares TrimBlanks of ServiceNumber and of ServiceAltNumber with the number. A trimmed number never starts or ends with a blank, so a query with an outer blank can be rejected before the loop. For each stored text, if its length equals the query's, it can only match as it stands, so I compare the last character first and then the whole text. If it is shorter, it can never match. If it is longer, it can only match when it has a blank at its front or back, and only then do I trim, in a separate out-of-line helper kept for that rare case. I am not caching trimmed numbers, because the table can change between lookups and the old code always saw the table as it currently stands.

The test has to pin each of these branches. It checks same-length numbers that differ only in their final digit, which is "0777" against "0778". It covers blanks before only and blanks after only, a query ending in a blank, and a short query found inside a padded number. It then blanks a stored alternate number and expects the next lookup to miss it.